The allele-frequency table export writes each population's X and Y coordinates differently from the other output files. Coordinates should appear exactly as the other writers print them, in plain form with no exponent, while still using the decimal sign the user chose. That keeps exported coordinates consistent across files and readable by tools that expect plain decimals.

Today writeAlleleFrequencyTable builds each row from the population name, then PopX and PopY passed through plainNumber with the user's decimal sign, then the masked frequencies. The coordinates are the odd ones out. The other writers format coordinates in plain form without an exponent, apparently through decimalText, and this table does not. So the same population probably shows one coordinate text here and another elsewhere, and for some values plainNumber may not give the no-exponent form. I won't change plainNumber, because the frequencies also go through number formatting in this file and should keep their behaviour.

The simplest fix is a small local helper, coordinateText. It takes decimalText's output and swaps '.' for the decimal sign with std::replace, which needs <algorithm>. decimalText should emit at most one '.', so replacing every occurrence is fine. A negative sign and integral values without a point should pass through untouched. The frequency columns and the header stay as they are. A test should write a table with a comma decimal sign and coordinates that are negative, fractional and very large. It should check they match the text the other writers produce for the same values, with no exponent and a comma as the decimal sign.